The format tests each keep their own private copies of the same helpers: a fixed-date write-options builder, a builder that turns a document into saved bytes, a read-back, and a time-code lister. These copies drift apart and clutter every file. The tests should share one definition so they stay consistent.

This recovery-snapshot test file defines its own anonymous-namespace helpers. fixedDate(bool ansi) sets ansi and pins creationDate to "20240101 12:00". saved(doc, ansi) calls BuildFileBytes with those options. The writer tests carry a near-identical fixedDate, except that ansi defaults to true there, plus readBack and timeCodes, and the reader tests repeat timeCodes again. The duplication is the only problem. If the pinned date ever changes in one copy, the expected bytes silently diverge between suites.

I'll include the shared format test header in place of support/loaded_table.h and delete the local namespace. The shared header then has to provide fixedDate with a defaulted ansi, which the writer tests call with no argument, and also saved, readBack and timeCodes. It should probably also pull in whatever loaded_table.h supplied here. The snapshot test still calls saved with an explicit ansi flag, so its behaviour stays the same. The test that matters is that the existing byte comparisons still pass in both code pages.